The far-start advisory for a listed servo computes the distance between where the servo stands and its first-frame position as a plain int. That difference can overflow when the two values lie far apart. The reported step count should stay correct for any pair of values, so the warning never shows a wrong or garbage distance.

In report_listed_servo, when a servo has no comment and its first frame is after frame 0, the code subtracts start_positions[i] from servo.first_position as ints and passes the result to std::abs. If the two values have opposite signs and large magnitudes, the subtraction overflows int, which is undefined behaviour. std::abs of INT_MIN has the same problem. The comparison against (POSITION_MAX + 1) / 4 and the printed number could then be wrong. The guard start_positions[i] >= 0 does not limit first_position, which could probably be anything parsed from input.

I widen first_position to long long before subtracting and use std::llabs, so both the difference and its absolute value fit. Because distance becomes long long, the %d in the advise format has to become %lld, or the varargs call breaks. The threshold comparison still works once promoted.

A test should use an extreme first_position, such as a large negative value against a large start position, and check that the advisory prints the exact step count.